The constraint engine tests have a real defect and several gaps. One lookup test asks a constraint for its id after that constraint has been deleted, so the test relies on undefined behaviour and could pass or crash by chance. Beyond that, nothing pins down how pending work and consistency follow the enabled propagators, how auto-propagation is toggled, the active-variable check, refusal to create objects during a purge, that a variable's domain listener dies with the variable, or the exact text of the add and remove traces. I want these covered so regressions show up.

In LookupsFollowKeyOrder the test deletes `c2` and then calls `m_engine->getIndex(c2->getId())` to check that the engine rejects a stale constraint with "constr.isValid()". The intent is right, but the argument is built by calling a member function on a freed object. Today that probably works because the memory is still there, but it is undefined behaviour, and a sanitizer or allocator change could make it fail in ways unrelated to the engine. The fix is to take a copy of the `Id<Constraint>` before the delete and pass that copy afterwards. That is exactly what the variable half of the same test already does with `unregistered`. The expected condition text stays the same.

For pending work I want one test that walks through the whole state machine on a single `SwitchableVariable`. With no constraints, the engine is consistent and has nothing pending. After a constraint is added, `getNextPropagator()` returns our propagator, the engine is no longer consistent, and both the engine and the variable report pending. The key point is what happens when the propagator is disabled. The next propagator becomes a no-id, and the engine counts as consistent and not pending even though work is still queued. That is the behaviour I mean to pin down, so the test then re-enables the propagator to leave the fixture tidy.

I put the smaller gaps into the same test instead of writing a test per method. Calling `setAutoPropagation(true)` when that is already the value should do nothing. Switching it to false must then read back false. `allActiveVariables` must be true for an empty scope and for an active scope, and false once `x` is deactivated. Between `Entity::purgeStart()` and `purgeEnd()`, creating an engine listener or a new variable must fail on "!Entity::isPurging()". Afterwards the engine still holds exactly one variable, which shows the failed creation left nothing registered. The constraint and variable are deleted at the end, in that order.

RoutingTrace already checks that only the lower-bound change produces a notify line. I'll note in a comment that OPENED is routed without a trace line, so the missing second line reads as intended. I also want to cover listener lifetime. Before deleting the variable, I fetch the listener handle from `lastDomain().getListener()`, and after the delete the handle must be invalid. That catches a leak, or a listener that outlives the variable it forwards for.

The registration trace text is something people grep for, so it deserves a test of its own. I capture everything under "ConstraintEngine:" and disable the notify channel so domain events don't clutter the output. Then I create a float variable and a constraint and delete both. The expected output is four lines. First the add:ConstrainedVariable line for x, then the add:constraint:Propagator line naming the constraint and saying it was "added to Default". Then come the remove:Constraint and remove:ConstrainedVariable lines. The keys are read into strings before deletion, which avoids the same use-after-free mistake as in the lookup test.

The remove traces are emitted from destructors, and a tracing failure in a destructor must not throw. The report tests cover that separately, so here I only assert the text itself. A test this exact is brittle on purpose, because any change to the wording should be a deliberate decision.